The model's creature still reads object files from disk itself when handed a path, which ties the model layer to file reading. Reading a part from a file should belong to the formats layer. The figure check, and every other caller loading parts by path, should keep loading the same parts as today.

Today `CheckFigures` builds each figure by picking a loadable file per folder, cycling through them with `i % loadable[f].size()`. It joins that name onto `formats::PartFolder(objectDir, part)` and passes the path as a C string to `creature.SetPart(part, path.c_str(), f)`, so the creature opens and parses the file itself. The reading code is moving into the formats namespace as a free `ReadObjectFile(path, ObjectRefusal&)` that returns a `std::unique_ptr<MeshObject>`. After that move, a path overload on `Creature` would have to reach back up into formats. I will route path loads through a formats helper, `formats::SetPartFromFile`, which takes the creature, the part name, the path as a `std::string`, and the panel index.

The benchmarks, the CLI builder, and the test fixtures change the same way. Callers that already hold a read part keep using the creature's `SetPart` that takes a part. The return value here is still ignored, so a refused file simply leaves that slot empty before `figure.Prepare` runs. Refusal text should still reach `TakeLastObjectRefusal`. Backslash paths should still be retried with forward slashes. A test should pin down that `CheckFigures` reports the same counts as before over a sample library.